When our tool writes a file and later checks that the file is still the one it wrote, it records the file's times too early. On a network file system the times can change when the data reaches the server, after the close. The check then wrongly reports the file as changed and refuses the next save. The times should be recorded as the file stands once it is closed.

In `FileReplacement::commit`, `mine` keeps whatever was recorded for the temp file before the close, and nothing refreshes it afterwards. In `copy_into_original`, `mineknown` comes from `fresh_fstat(out, mine)` before `close(out)`. A network file system may only set the modification and change times when the flushed data arrives, which can be at close. So the identity we keep is older than what the file shows, and a later comparison sees a change that never happened.

For the commit path I lstat `temp_` after the close and take the result only if `st_dev` and `st_ino` still match `mine`, so a swapped path can't feed us a foreign identity. For the copy path I can't fstat `out`, since it is closed by then, so I fstat `held_`. That is the descriptor we already hold on the same file, and it shows the post-close times. The same move, taking the identity after close from the held descriptor, applies where the tag save captures `save.written`. A test should write a file, close it, and then confirm the check against the recorded identity still passes. It should also confirm that a replaced inode is not taken over.